On the frequency page, the soft key that opens the band list is supposed to name the band that is currently chosen. With a long band name, or once a channel of that band has been picked, the key may not show the whole name. It should show its title and every word of the band's name, broken into lines that fit the key, with nothing cut off or dropped. This has to hold in both languages the screens are checked in. Otherwise users cannot tell from the key which band they are working in.

The key's text comes from a resource pattern, string 64135: a title, a line break, then the band's name. On the frequency page it is soft key 6. The existing fit checks in this suite only look at the band and channel dialogs and at the channel editor with a long band name. Nothing checks that this key, after a band is chosen, still carries the band's full name. A fit check alone could pass while the text is silently shortened, so I need a test that compares content, not just bounds.

I have to judge the text against the band the setup actually holds, not against a hard-coded string, so the test works in each language. Inside the probe I take the screen as a CMeasurementBase, call ShowSoftKeys(0, -1), run CheckKeys on its soft_key_menu, and read key 6. The expected text is the pattern's part before its first line break, plus a space, plus GetSetup()->GetBand()->GetName(). The key may wrap the name over several lines, so I turn each line break in the key into a space before comparing. That makes word-boundary wrapping acceptable, while a cut word, a dropped word or an ellipsis still fails.

There are two cases, and they share everything except which band row is picked and what happens after the pick, so I write them as one helper on the fixture. It takes the number of DOWN presses in the band list and the keys that follow. The first case chooses row 12 and does nothing more. The second chooses row 2 and then picks a channel through shift+F1, F8, F1, because choosing a channel may re-render the key through a different path. Both cases write language and mode 2, open the list with shift+F1 and F7, press RETURN, wait, and then press F21 to reach the probe. Both also require that no text was reported as not fitting, so a fix that keeps every word but overflows the key does not pass either.

One edge case is a name that contains a line break of its own. Treating every break as a space still compares words only, which matches what the user reads. Another is a missing band or a non-measurement screen. Those should fail through ASSERT_NE rather than crash. The suite runs the test in language 9 and language 4, so the longer translated title also has to leave room for the name.

The code that builds this key's caption from the pattern still needs a look. It probably truncates the name to one line, or truncates it when a channel is chosen. It should wrap the name at word boundaries within the key's lines instead. I need new includes for LoadResString, the setup and band interfaces, CMeasurementBase, and std::replace.